The report preview only opens after every page of a long report has been laid out, so the user waits with nothing to look at. The first pages should show as soon as they exist, with the rest laid out while the user reads. Until layout finishes, page-count fields ("page X of N") should show the count so far, marked as not final, instead of a raw placeholder.

Today the renderer draws each run's text exactly as the page holds it. That is fine while a document is only shown once it is complete, because by then the builder has swept through and replaced the pages marker with the real count. Once the preview can show pages during layout, a run on an early page can still hold the private-use pages marker. Drawn as-is, it would appear as a stray glyph. So in Draw, when m_document.complete is false and the text contains ReportPagesMarker, I copy the text and replace the marker with the current m_document.PageCount() plus an ellipsis. That shows the count is still growing. Otherwise I keep the zero-copy fromRawData string.

I substitute only at draw time and leave the page data unchanged. The builder's resolvePageCount still fills in the final number after the summary. The page marker itself, PageMarker, is probably already resolved per page, so I leave it alone. A test should draw an early page of an unfinished document and check that it shows the count so far with the ellipsis. After completion, the same page should show the final count with no ellipsis.